Today every reading of a workbook checks first that the file exists, so a missing workbook is always reported as "not found". Some callers need a missing workbook reported as one that fails to open instead. Make this a per-reader choice, while CSV files are still always checked for existence.

Right now the shared frame `lees` calls `m_beleid.Begin`, then tests `path.isEmpty()` or `!QFileInfo(path).isFile()`. If either holds, it reports `NietGevonden` and returns `Afgebroken`. Both `LeesCSV` and `LeesExcel` go through this frame, so a workbook that isn't there never reaches `MakenExcelConnectie`, and the policy never hears `OpenenMislukt` for it. I'll add a flag to `Regels`, `excelZoeken`, defaulting to true so current callers see no change. I'll also give `lees` a `zoeken` parameter and only run the existence check when it is set. `LeesCSV` passes true. `LeesExcel` passes `m_regels.excelZoeken`. I'm putting the choice in `Regels` rather than a separate entry point because `Regels` already holds the per-reader reading rules, such as `excelRijFoutStopt`.

With the flag off, an empty path also skips the check and falls through to the connection attempt. That should fail to open, but I'd confirm it. A test should build a reader with the flag off, read a nonexistent `.xlsx`, and expect `Afgebroken` with exactly the messages "begin" and "openen mislukt".